When a user takes back an answer (resets a field to empty) and that clears other answers, the history message still reads "Choosing <Select> for X cleared …", quoting the list's placeholder as if the user chose it. The message should instead say the answer to X was taken back.

Right now CSheetHistory::CountCleared builds lastClearedText_ by picking "Choosing " for a pulldown field or "Entering " otherwise. It then appends ChoiceLabel of the answered field, " for ", the printable name, and the cleared-words summary. When the value is empty, that label is probably the list's "<Select>" placeholder and not anything the user said, so the sentence misleads. I'll check whether answered->Value() is empty first. If it is, the cause becomes "Taking back the answer to " plus the printable name. If not, I keep the existing verb and label. The " cleared … ." tail stays shared. Branching on the value, not the field type, means text fields that are emptied get the same wording.

For the test, I'll extend the undo test. After the first undo, I answer Connector_Type with an empty value and check that the text starts with "Taking back the answer to Connector_Type cleared ". Then I undo again and re-answer with "0", so the later steps of the test still start from an answered field.